When the updater downloads yt-dlp or ffmpeg, it puts whatever arrived in place of the existing tool. That can be an empty file, an HTML error page served with status 200, or a download that stopped partway. Any of these replaces a tool that was working, and the user ends up with a broken install. A download should only replace the current tool if the new file actually runs and reports a version. If a tool on disk is already broken, checking its status should flag it as failed, and both install and update should repair it.

Right now placeExecutable checks that the source is a regular file and copies it to a hidden staging name next to the destination. It removes the quarantine attribute and then renames the staged file over the destination. Nothing checks that the staged file is a program. If the server returns a rate-limit page with a 200, or the connection drops mid-binary, the rename still overwrites a good yt-dlp with garbage.

My fix is to run the staged file with its version argument before the rename. It must start, exit normally with code 0, and print something to stdout, all within a time limit. If any of that fails, I delete the staging file and return a Failure, so the old tool is left alone. I'll split this into stageExecutable, which copies and verifies and returns the staging path, and commitStaged, which does the rename. placeExecutable becomes a wrapper around the two and gains a versionArgument parameter, so every caller has to pass one. Those call sites still need a look. Checking after the download but on the staged copy is better than checking after the rename, because the rename is the step that cannot be undone. The time limit goes in a variable, versionTimeLimit, so tests can lower it. A process that hangs is killed and reaped.

Edge cases I need to handle: an empty body, an HTML page, a shell script cut short with a bad command, and an ELF header cut short. The last fails to launch or exits non-zero. An existing broken tool is a separate case. The status check should probably already report it as Failed with a message when it cannot print a version, and hasFailure should then be true. I'll confirm that is wired through.

The tests should cover each hostile body served through the redirect. For each, the update has to end Failed with a non-empty message, and the working tools must survive. For the repair case, I'll write an executable HTML file as yt-dlp. The status check should then report Failed while ffmpeg still shows UpdateAvailable. After that, both installAll and updateAll must leave yt-dlp Installed, printing 2025.01.15, with no failures and no leftover staging files.